The bar window and duovell window test suites each carry a copy of the same maximise check. It shows the window, maximises it, expects it to move instead, and optionally saves a picture. The copies drift apart easily. One shared check is wanted, with only the expected geometry and picture variable differing.

Today, maximisingMovesTheWindowInstead in this test shows the BarWindow and waits for it to be exposed. It then sets Qt::WindowMaximized and waits, with QTRY_COMPARE, until the geometry becomes QRect(150, 150, 422, 202). If BAR_WINDOW_PICTURE is set, it saves a grab to that path. Last, it verifies that the maximised state did not stick. The DuovellWindow test does the same steps with QRect(100, 100, 570, 418) and DUOVELL_WINDOW_PICTURE. Only the window type, the rectangle and the variable name differ, so I'll move the steps into a helper header that both tests include. The helper takes the window, the expected rect and the variable name.

The helper has to keep the QVERIFY and QTRY_COMPARE behaviour. Those macros return from the function they sit in, so a failure inside the helper probably won't stop the slot that called it. I need to check whether the helper must be a macro, or whether the callers should check QTest::currentTestFailed afterwards, so that a failed wait still fails the test cleanly. It should accept any QWidget-derived window. The rest of each test stays as it is, and both suites should still pass with their own rectangles.